Every long command that runs on the window thread starts with two calls that must come as a pair: it begins an AppBusyCursorScope, then separately asks for the busy screen with a status. The two can drift apart. A caller can forget the second, or call it with no busy cursor begun, and then the window does not repaint what a just closed chooser covered and the status does not show. I want a single way to open the busy state for a window with a status, so that the cursor, the status and the repaint always arrive together.

Today the header declares ShowBusyScreen(window, status) as a free function beside AppBusyCursorScope. Its comment assumes the busy cursor has "already begun". Every load and save site in MainFrame and in the export code repeats the same lines: a scope, then ShowBusyScreen with BusyStatus. The ordering rule lives only in prose, and nothing stops a call outside a scope.

I'll add a second constructor, AppBusyCursorScope(wxWindow*, const wxString& status). It delegates to the default constructor, so wxBeginBusyCursor runs first, and then it brings the screen up to date. ShowBusyScreen moves into the anonymous namespace of the implementation file, so it can no longer be reached without the scope. Its documentation folds into the class comment: status bar, repaint, no event loop, and input, sizing, focus, timers and idle work waiting in their queues. I'm choosing a constructor over an End-style method because it makes the order structural: the cursor is always up before the repaint. The default constructor stays for scopes that need no screen.

Every call site collapses to one line. That includes the nested image-loading scope inside DoLoadSettings. There, End's wxIsBusy check still leaves the queue to the outer scope. SetBusyScreenSeam stays public for tests, and its comment now says it runs as the busy screen is brought up to date. Tests should pin down two things: the seam fires once per constructed scope with a window, and the cursor is already busy when the seam fires.